After the user switches the program to another language, some text stays in English. Qt's own strings, such as standard button labels like "Cancel" and the text in file dialogs, stay English. So do several of the program's messages: the missing-directory warning and its title, the unreadable list file error, the note about names left out of a saved list, the power-off countdown, the missing desktop folder warning, the shell script filter and the generic unexpected-error text. All of these should follow the chosen language, and switching back to English should restore English.

Right now the language switch in TFormMain::SetLang only updates our own catalog texts. Qt's built-in strings never get a translator, so a German user still sees "Cancel". Several messages are also hardcoded English literals: actExploreDirectoryExecute builds "Directory ... does not exists!" with the title "Warning", and LoadListFile writes "Cannot read ...". The same goes for the save-list and power-off texts, the desktop shortcut warning, the shell filter, and Guarded's "Unexpected error.". Each of these has to come from the catalog strings, through FormatCatalogText where they take a value.

For Qt's texts I need a locale to load qtbase from Qt's translations path. The language is chosen by .ini file name, not by locale, and a reverse lookup from the existing file-to-language table is simpler than a separate mapping. It needs care for Portuguese, which should map to Brazil, and Chinese, which should map to simplified China. Any unknown file falls back to English. When switching, I have to remove the previously installed translator first, and install none for English, otherwise the German strings would stick. If the system has no Qt translation, I leave it alone. Guarded is a free function, so its fallback text has to be set from SetLang instead of read from AppStrings directly.

The test should copy the shipped German and English files and switch to Deutsch. It then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". Next it adds a file, deletes its folder, waits for actExploreDirectory to become enabled and triggers it. The captured warning should be the German „%1“ text. Switching back to English must return "Cancel".